In exclusive canonicalization mode, the canonical writer renders namespace declarations that the element and its attributes never use, instead of only the visibly used ones and those listed in the inclusive prefix list. Exclusive output should match the exclusive canonicalization rules, so that signatures and digests computed over it verify elsewhere.

Right now writeStartTag treats exclusive mode like the top element: whenever top or exclusive holds, it walks all of iScope from the innermost binding outward and passes each binding to consider, which then decides whether to push it onto iRender. In exclusive mode that means every in-scope namespace is a candidate, not just the visibly utilized ones. Exclusive canonicalization only allows the element's own prefix, the prefixes of its attributes, and the inclusive prefix list to render.

I'll split exclusive off from top. For each relevant prefix I look up the innermost matching binding in iScope and hand just that one to consider, so consider's existing checks still apply. The element's prefix is always looked up, empty included, because an unprefixed element uses the default namespace. Unprefixed attributes are in no namespace, so I skip those. An entry of "#default" in iOptions.inclusivePrefixes stands for the empty prefix. A prefix can come up more than once (element and attribute, or also listed), so consider probably needs to avoid rendering a binding twice. I still need to check that. Tests should confirm that an unused ancestor declaration is dropped, that an attribute-only prefix renders, and that "#default" pulls in the default namespace.